Operators who work APRS through amateur satellites now have to find each upcoming pass somewhere else and then type its start and stop times into the Auto Beacon boxes. The program should do this itself. It should list the coming passes of a satellite as seen from the station's APRS position, let the user refresh the orbital elements from the Setup menu, and offer a one-click way to set the timed beacon to the next pass of the satellite in the Via box. The Setup dialog should also hold the station altitude and the minimum elevation at which a pass counts.

Form1 is a thin dispatcher today. It owns one "side" object per area (transmit, receive, beacon, stations, setup, and others), hands the menu indices to them in menuoptions_Click and menusetups_Click, and wires widget signals in wireEvents. The timed beacon lives entirely in BeaconSide. The user types Text5/Text6 and ticks Check4, and Klok_Change acts on those times. Nothing in the program knows about satellites, so a pass-timed beacon has to be set up by hand.

I want the pass logic in a new PassSide that follows the same pattern. Form1 builds it after beacon_ and transmit_ exist, gives it the context, the status bar, BeaconSide and TransmitSide, calls applyStartupState on it, and forwards three entry points. OptionItem::Passes opens the pass list, SetupItem::UpdateTles refreshes the elements, and the new NextPass button calls useNextPass. PassSide reads the satellite from the Via box through TransmitSide. It does not read the box itself. It fills the timed beacon through a new BeaconSide::useForTimedBeacon and does not reach into the panel. That keeps the beacon's own rules in one place. useForTimedBeacon returns false when Check4 is disabled, which is the case in listener mode, and enterListenerMode also disables NextPass. Messages for the user go out through a notice signal that I connect to AwarenessSide::showNotice, so PassSide does not need its own way to display them. BeaconSide also gets a clockChanged signal from Klok_Change, probably so the pass view can refresh each tick without a second timer.

Beyond Form1 I need several other changes. The header needs the member, the slot and a forward declaration. TimePanel gets the button, and the Time frame widens while the logo frame narrows to make room. The menus gain "Passes..." at index 9 and "Update TLEs..." at index 7, after a separator. Form3 gets an altitude field and a minimum-elevation field. The enum values must match the menu positions exactly, including the separators.

Tests should pin a few things. Next pass must write local-time start and stop into Text5/Text6 and tick Auto Beacon. It must refuse in listener mode. The new menu indices must dispatch to the right actions. Pass prediction should respect the minimum elevation, with 0 meaning the horizon. A pass that crosses midnight needs a look, because the beacon boxes only hold a clock time.